Two places that read one part of a booking file side by side with other parts each carry their own copy of the same loop. One builds export lines and the other checks for foreign records. Both open the file unbuffered, seek to the first record, read a fixed number of records at a time and raise the access error on a short read. This duplication should be folded into one shared way of reading a range of records. Behaviour and error reporting must stay as they are, and each caller must still be able to stop early.

Today bereichBauen and bereichPrüfen each open a QFile, seek to von times Buchungssatz::länge, and loop in chunks of min(chunk size, bis − stelle). They throw Laufzeitfehler::zugriffsfehler when opening, seeking or a full read fails. They differ only in chunk size (sätzeJeLesen versus Blockleser::sätzeJeBlock), in what they do per record, and in the stop condition. bereichPrüfen stops once stelle + 1 reaches erster or when it finds a record that satzMöglich rejects. I am putting a template next to blöckeDurchlaufen in the booking-file header that takes the path, range, buffer and chunk size. It hands each read to a visitor as (sätze, erste, anzahl) and stops when the visitor returns false. A callback fits better than an iterator type because both callers only need a per-chunk body. An empty range returns before opening anything, which keeps the existing "missing file too" case in bereichBauen.

The callers then change as follows. bereichBauen truncates text to the length it has built, which is 0 for an empty range. bereichPrüfen checks von + 1 >= erster up front and returns stelle + n + 1 < erster from the visitor, which matches the old loop condition. Both callers drop their QFile and runtime_error includes, and the header needs algorithm for std::min. Tests should pin down several things. An empty range produces empty text without touching the file. A file shorter than bis raises the access error. A foreign record is reported with its 1-based number. A range that starts at or past an already-known earlier foreign record reads nothing.